The feature-vector layout constants (61 image features, 7 face features, 68 total) currently live in the style model header, away from the feature extractor that defines them. Feature code and its tests have to reach into the model to learn their own sizes. The sizes should belong with the features, and the model and every caller should take them from there.

Today the model header declares imageFeatureCount, faceFeatureCount and featureCount and also extraKeys(). Callers such as the training benchmark, the model tests, CompiledModel::load, ProfileBuilder and the synthetic samples all size feature vectors from Model::featureCount. The features test even includes the model header just to compare Features::allNames() with Model::columns(). That makes the photo layer depend on the style layer, which is the wrong way round. I am moving the counts onto Features as Features::count and Features::imageCount, and each user now includes core/photo/features.h. In this benchmark that means including the header and passing Features::count to predict.

extraKeys() gets pulled out of model.h as well. Its new home is next to PresetKeys, below the catalog reader that fills extras in that order, so the declaration does not leave a back-edge behind. The features test should check names().size() against imageCount and allNames().size() against count. The vocabulary test should check that columns() has the same size as allNames() and that the column at imageCount is "f61", so the two layers cannot drift apart silently.